AES in CFB mode (OpenPGP's full-block form between resyncs) has no fast path on x86. It goes through the generic block-cipher route even where the AES instructions exist, and so does CBC deciphering. CFB deciphering is parallel, so it should run in wide groups like the other modes, 256-bit vectors included. CFB enciphering should at least avoid per-block overhead.

The x86 modes header declares GCM and CbcDecryptBlocks helpers, and the XAes wrappers reach them through UseAesNi and ActiveEngine. CFB has no entry there, so XAes falls back to the XBlockCipher defaults. I am declaring CfbDecryptBlocks with a width flag, because each keystream block is E of a known ciphertext block and groups of lanes fit. I am declaring CfbEncryptBlocks without the flag, since each block depends on the one before it and wider vectors gain nothing. Both take `feedback` in and out, and it must end as the last ciphertext block.

In may equal out, which matters because OpenPGP deciphers in place. The implementation must therefore read every ciphertext block of a group before it writes any output. Tests should pin in-place and separate buffers, counts that are not a multiple of the group size, zero blocks, both widths, and equality with the portable fallback, including the final feedback.